The amp page and the pedals page each carry their own private look-and-feel class for drawing a knob from one rotated image. The two are nearly identical and differ only in where the image sits: the amp knob uses a square at the slider's centre, the pedal knob fills the slider's bounds. The views also live in the global namespace and reach for parameter IDs through a local alias. I want one shared image-knob look-and-feel that both pages use, each keeping the placement it draws today. I also want the page code in the project's namespace, so it stops carrying duplicated drawing logic and aliases.

At present AmpView declares a nested KnobLookAndFeel, and PedalsView declares a nested ImageKnobLookAndFeel. Each holds one juce::Image and overrides drawRotarySlider. The pedal version rotates the image about the centre of the slider's bounds through a local drawRotated helper. The amp version, per its comment, rotates about the centre of a square inside the slider. Both headers pull slider attachments from pages/SliderAttachments.h, and both source files start with `namespace paramIds = keltav::paramIds;` because the classes sit outside keltav.

I plan to lift the class into ui/ImageKnobLookAndFeel.h and give it a Placement argument, so that neither page silently changes how its knobs look. The amp page passes Placement::wholePixelSquare and the pedals page passes Placement::sliderBounds. I could have kept a single placement and nudged the bounds from each view, but the two behaviours are real and should be named, not hidden in call sites. AmpView's knobLooks changes to hold `std::unique_ptr<ImageKnobLookAndFeel>`. The nested classes and the pedal file's drawRotated helper go away. Both views move into namespace keltav, which makes the paramIds alias redundant. At the same time I switch to pages/ControlBindings.h and its renamed helpers: SliderBindingHolder, makeSliderBinding, destroySliderBinding and makeButtonBinding. The amp "+" button's look-and-feel getter becomes getGreyButtonLookAndFeel. The declaration order stays as it is: look-and-feels before knobs, bindings after the controls.

Moving into keltav means every forward declaration and every out-of-namespace user of AmpView or PedalsView needs checking. KelTavAmpAudioProcessor is still forward-declared inside these headers, so I have to confirm that it resolves and is not mistaken for a new keltav type. makeLedImage moves into the namespace too. Tests should show that amp knobs still draw inside a whole-pixel square centred on the slider and pedal knobs still stretch to the slider bounds, that rotation follows sliderPos between the start and end angles, and that channel rebinding still drops the old bindings before it creates the new ones.